The test sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up in a column. Some long assertions run past the line limit, while some short ones are wrapped when they would fit on one line. Empty braces and template heads are written in more than one style. I want the whole test tree brought into line with the project's formatter settings, so that future edits produce clean reformat-free changes and reviewers see only real changes.

In this calibration test file, the only drift is in trailing comments. In the pointDirection checks, and in the EXPECT_FLOAT_EQ on session.pointX() in the wireless-target test, comments are padded with several spaces so they line up with a neighbour's comment. The formatter's configuration apparently does not align trailing comments. It wants a single space before the `//`, so I collapse the padding to one space. Every expected value stays the same: 0, 180, 44, 136, 315, 225, 78 and the 5 for pointX. The comment text stays the same too, so no test's meaning changes. I leave the file's other lines alone. Hand-tuning them would only fight the formatter on its next run.

The same pass touches many other test files, and the rules have to be applied uniformly rather than file by file. Overlong EXPECT_EQ calls get broken after the first argument. Assertions that now fit within the column limit get joined back onto one line. Empty braces become `{ }`, a braced initializer loses the space before its brace, and short template heads fold onto the declaration line. Since this is formatting only, the check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged. No new test is needed.